The test sources are not formatted the same way. Some lines run past the column limit, and wrapping and alignment vary from one file to the next. Running the project's formatter over them produces diffs that have nothing to do with the code. The tests should match the formatter's output, so that later reviews show only real changes.

In the result-record test, two assertions are formatted by hand. One is the `recordSize` check against `std::numeric_limits<int>::max()`, which is written on a single long line. The other compares `out.toHex()` against six concatenated hex literals, all packed onto one line. The other test files have similar drift: argument lists are broken in odd places, array initialisers have inconsistent column alignment, and lambdas are passed to `figures::exportFigure` with deep indentation. The cause is probably that nobody has run the formatter with the current style settings. I'm fixing this by applying the formatter to all of them, not by hand-editing only the worst lines. That way the result is reproducible, and a later run is a no-op.

This must be whitespace-only. Adjacent string literals such as "00000007" "00000009" still concatenate to the same byte array when placed on separate lines, so the expected hex does not change. The `12 + 4 * qint64(...)` arithmetic also stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.